Several lines in the text rendering code and its tests run past the project's column limit or are aligned by hand, so they disagree with what the formatter produces. Reflow them to the formatter's output so that a format check passes and later edits carry no unrelated noise.

The parameter list of render_from_chain spills past the width the formatter allows. The same is true of the ternary inside its loop that picks display_font_capital for the display face when code_point is below 0x250. In the glyph lookup code, the lower_bound calls with their inline lambdas are too long, and so are the push_back of a placed glyph and the for_each_line lambda in measure_text. In the tests, several trailing comments are padded to hand-chosen columns, and the display-capital table is packed without alignment. I am not changing behaviour here, only applying the formatter's own breaks, so that a format check stops flagging these files.

Running the formatter beats hand-wrapping because hand-wrapped lines would still differ from its output. The risk I have to rule out is a token change. The split string literals in the UTF-8 test, "\x80" "A" and "\xE2\x86" "A", stay as adjacent literals, so each still concatenates to the same bytes. Every expression keeps its operands and order. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.